Previewing and saving an image clip can disagree about which stored representation they use. Apps often put an empty or broken PNG next to a good TIFF or JPEG. The preview may show one representation while the save writes another, or the save fails where the preview works. Errors are also lumped together: an image that cannot be read at all and one that is too large both report the integrity error.

Both actions should take the same representation: the first one that actually reads. If nothing reads, they should report the missing-payload error. An image that reads but is too large to convert should keep the integrity error.

Today there are several copies of the rule for picking a clip's original image. The library model's `originalImageData` has its own loop over the preferred types `public.png`, `public.jpeg`, `public.heic` and `public.tiff`. It skips empty data and only accepts a representation whose `pixelSize` the codec can report. The preview and the save go through `ImageDecoding::original(store, item)`, which takes no codec, so it probably picks by type alone without checking that the bytes read. Because of that, an empty or unreadable PNG can win over a good TIFF beside it. The preview then fails with the integrity text, or the save converts the wrong thing.

I want a single selection rule in `ImageDecoding`, and I want it to require a codec. The library model should delegate to `ImageDecoding::original(store, codec, item)`. The preview should load the body and select in the background before it decodes. I prefer this over patching each caller's loop, because separate loops are how the callers drifted apart. With one rule, the error meanings also split cleanly. If no representation reads, the result is `missingPayload`. If one reads but fails the decode limits, such as `maxPixels`, the result is `integrity`.

That changes what this saving test has to feed in. The HEIC case currently uses a twelve-byte `ftyp` header. That was enough while selection did not read the bytes, but it will no longer be chosen once selection asks the codec. Qt reads no HEIC, so for this test I switch the fixture's codec to `SystemImageCodec` and use a real sample, `heicQuarterImage`. The JPEG and TIFF cases should still behave as before: the JPEG is written as stored, and the TIFF becomes a PNG.

The tail of the test needs two distinct failures. The truncated `II 42` header does not read, so it should now produce the missing-payload description and write nothing. I also need a TIFF whose header parses but claims too many pixels. I build one by hand: a little-endian header with a nine-entry directory giving width, height, 8-bit grey, no compression, rows per strip, and a strip of one byte at offset 122. That offset is where the directory and the next-IFD word end. At 9000 × 9000 the image is above the 8192 × 8192 cap, so selection accepts it but conversion must refuse it with the integrity description. `errors_` accumulates across the two saves, so the second check looks at its last entry. The desktop folder must still be empty at the end.

Other places also need to follow the new rule. `services.store` becomes a call that can return null, so `CopyBack` and the preview must check it. A preview test should pin down the split between missing-payload and integrity errors. Another preview test should confirm that, for an empty PNG beside a TIFF and a broken PNG beside a JPEG, the preview size and the saved file's extension agree.